The yes/no/OK confirmation box keeps its state and counters, but it never appears on screen, so players cannot see the question or its buttons. It should be drawn each frame: it opens over a few frames, then shows its panel and buttons. Games that lack the box's pictures should still get a plain, readable box instead of nothing.

Today `confirmFrame` only moves the box's counters: the opening, the notice fade and the yes blink. Nothing composes the box into the back buffer. `placeBox` sizes the panel through `partSize` and falls back to a fixed 320 by 160 when the game has no `sys_panel`, and to 80 by 32 for buttons. I plan to keep drawing inside `confirmFrame` as its composer step, right after the counters, so nothing else has to call a separate draw. The pictures (`sys_panel`, `sys_panel_back`, and the yes/no/OK buttons, each plain and lit) load as drawables through `resources::loadImage`. Where a picture is missing, I build a plain part: a grey panel with a light frame, and buttons whose word is drawn in the system font. The fixed 320 fallback can clip long questions, so the plain panel widens to the longest line. I estimate that from the configured cell size, or 24 when none is set, and cap it at the screen width. The loaded drawables must be released on close and on engine reset, or they leak between lives.

The test runs headless at 640 by 480. It clears the back buffer to black, opens an exit question, and steps seven frames, after which the opening phase should be 0. It then clears again and draws one frame. The screen centre must be non-black, and so must the pixel just inside the yes button's corner, which is the plain button's fill. After `closeConfirm`, a frame must leave the centre black, since nothing is open.